A text area that holds a saved value with Persian digits, such as "ساعت ۱۰", shows it with Western digits. When the form is sent, the server gets back text the user never typed. A field's own value should stay exactly as written, digits included, and still be escaped.

Screens show text in one digit system: `Text` runs input through `WesternDigits` and then `EscapeUserText`, and the existing test pins this for paragraphs and plain text. `TextArea` puts `f.value` into the element with `.Add`, which probably goes through that same `Text` path. So the textarea's content, which the browser sends back as the field value, comes out with its digits rewritten. Digit conversion is right for what is only read. It is wrong for what is submitted.

I can't wrap the value in `Trusted`, because it is user text and still needs escaping. I'll add `FieldText`, which escapes but leaves digits alone. It needs friend access to the private `Html` constructor, like `Text`. `TextArea` will use it as a `Child`. Other field builders, such as `TextField` and its value attribute, still need a check for the same rewrite. The test should render a text area whose value has Persian digits and find "ساعت ۱۰" unchanged in its markup.